Every terminal view allocates a full-size picture as soon as it gets a size and reallocates it on every resize, even though most views sit showing only their background colour until data arrives. With many views open, that is a lot of memory spent on images nobody has drawn on. A view that has drawn nothing should hold no picture. It should still paint its colour correctly before and after colour changes, resizes and clears. Once it draws text, what it draws, and what Picture() returns, must match exactly what a view with a picture would have shown.

Today SyncBounds compares geometry() with FBounds and, whenever the size differs, renders the pending cells and builds a new QImage of the new size. So every view pays for a picture of its full size from its first sync, and again on each resize. RenderPending only skips work when nothing is pending or FImage is null, and paintEvent always draws from FImage. Nothing lets a view that has only ever shown its colour skip the picture.

My plan is to add a mutable flag, true from construction, meaning "no picture yet, the view is just its colour". While it is set, SyncBounds stops allocating. paintEvent, when there is no selection, fills the event rect with TColorToQColor(FLayout.Color()) and returns. Allocation moves into a small helper that clears the flag and, if FBounds is not empty, creates the image at FBounds size filled with the layout colour. Picture(), paintEvent's normal path and ShownImage call it, so a selection or an explicit request for the picture always gets a real image.

The hard part is deciding in RenderPending when pending work forces a picture. Clear and SetColor leave only a fill pending, and a fill on a blank view changes nothing visible because the paint already uses the current colour. Any pending row or a scroll does need pixels. So I check that FillPending() is set, ScrollRows() is 0 and no RowPending(row) is set from FirstRow() to LastRow(). Only then do I stay blank; otherwise I realize first. In the blank, fill-only case I still run the selection bookkeeping, FText.Apply and FRenderer.Apply so the screen's pending state gets consumed. That means the renderer receives a null image with only a fill to do. I expect it just marks the fill done, but I need to confirm that its fill path does not touch the image. If FBounds is empty while blank, I return before any of this, as the old code did with a null image.

Resizes need care. Cells already laid out belong to the old grid. If a view is blank with text pending and then grows, that text has to land on a picture of the old size, which is then carried over to the new size as usual. So while the flag is set, SyncBounds calls RenderPending before updating FBounds. That realizes the image at the old bounds if anything beyond a fill is waiting. Then the existing size-change branch, now guarded by the flag being clear, runs as before. If only a fill was waiting, the view stays blank and no allocation happens at all.

One subtlety is that realizing with empty bounds clears the flag but leaves FImage null. A later SyncBounds with a real size then takes the normal allocation path, so the view behaves like a pictured one from then on. That matches the old behaviour for that case.

The test should paint the view once before any steps, since the main window paints before data comes. Then it should run a set of cases and compare grab() with Picture(). With no steps, after SetColor, after resize plus colour, and after colour plus Clear, everything must be the view's colour. For text written before a resize and text written after one, the written cells must show their back colour. In every case the grabbed size must equal the widget size and match Picture() exactly.